On the scoring screen, a score typed by hand is written into the subject's result row with no trail entry, although a searched score does get one. Every stored score, typed or counted, should leave a trail row with the value as typed. The screen also works only with the standard questionnaire, and its history and print actions are tied to that scale too. It should be possible to open the screen for another scale. Opening, searching, storing, printing and the failure messages should otherwise behave as they do now.

Right now `FrmkLID` does its scoring through bound record sets. The constructor opens five adodcs: settings, answers, subjects, results and clinic. The answer boxes, subject boxes, `txt6_` and `label1_` are bound to columns, so the form shows whatever row is current. `SearchSubject` refreshes the answers, filters them by code, takes the stored code from `filterValue`, filters the subject and result sets, and then `scoreAnswers` opens a `Transaction`. Inside it, `setScore` writes the box and calls `Txt6_Change`, which commits the row. `AuditTrail::append` records the change in the same transaction. A typed score goes only through `Txt6_Change`, which shows the band and calls `results().commitRow()`, so no trail row is ever written for it. That gap is the bug. The form also hard-codes `Questionnaires::standard()` through a local `scale()`.

I could add one more `AuditTrail::append` to `Txt6_Change`, but then the transaction-and-trail logic would live in the form twice, and the form would still be tied to one scale's record sets. I'd rather move the scoring into a `Scoring` action built from a `Questionnaire` and keep the form as display only. `find` returns a `ScoringOutcome` with the sheet, the unanswered items and a failure. `store` writes the score and band with its trail row, or writes nothing. `storeTyped` does the same for a typed value against a result code. `firstRows` gives the opening view, and `bandOf` gives the band text. The form takes the scale in a new constructor, and the old constructor delegates to it with the standard scale. It then fills the boxes itself through `showAnswers`, `showSubject` and `showStoredResult`. The adodcs shrink to settings and clinic.

The failure cases need care. A `NotFound` failure should clear the answer boxes and give the timed "no such subject" notice. Any other read failure gets the detailed box, and nothing is scored. If storing fails, the subject is left unsearched and the stored sheet is shown again, so the boxes never claim a value that was not written. The old path calls `Txt6_Change` from `setScore`. Now I set `txt6_` with `setText`, and the connection is to `textEdited`, which fires only on user edits, so a searched score won't be stored a second time. A typed score with no result row shown (`resultCode_` empty) still shows its band but stores nothing. A text that is not a whole number from 0 to 15 gets no band.

The search marker and the history button were coupled through `text5_`'s `textChanged`. I'm making that explicit. `setSearched` keeps `searched_`, writes the marker, and remembers `shownSubject_` only for a non-empty code, so after a print the history button still points at the last subject found. Printing now checks `searched_` rather than the box text. The history button no longer calls `ShowSubjectHistory` directly. It emits a window request carrying the subject code and `scale_.id`, so the history opens for the right scale.

Other places have to move with this. The header gets the new members and slots. `FrmCode` gets the same scale constructor and drops its subject and result adodcs. `PrintResultReport` takes the scale and a `ResultRows` source instead of a `RecordSet`, which probably touches every caller. Opening the screen should read the first rows and write nothing, showing a failure box if that read fails.

For tests, `typedScoreKeepsItsBand` should check that after typing, the last `AuditTrail::entries` row for the subject is a Scoring action whose new value is the typed text, and that the stored comment matches the band. Opening the screen should still change nothing in the tables. The group report test should build its rows with `ResultRows::ofGroup` and the standard scale.